After a document's page list is reloaded or replaced, the page tab strip in the main frame does not reflect the new pages: tabs can be missing, stale or in the wrong order, and the selected page's tab is not highlighted. The tabs should always match the document's pages after a UI resync.

Today CGlimraDoc::ResyncUI looks up the CMainFrame and, only when the page count is above zero, calls ClearPageTabSelection. It then toggles tab visibility with ShowPageTabs and posts kResynchUINotification. Nothing in that path repopulates the tabs. CPageTabs only learns about pages through OnNotify records (added, removed, moved, and so on). As I understand it, a model read holds page notifications back, so after a load the tab bar never hears about the pages that arrived. Resync therefore has to rebuild the tabs straight from the page list.

I give CPageTabs a way to rebuild itself from a CPageList. It clears the selection, deletes all tabs, inserts one tab per page in list order, and selects the tab of GetSelectedPage, or none. I call it whenever a frame exists, even with zero pages, so that old tabs from the previous document go away. A null list just leaves the strip empty. After the rebuild the existing ClearPageTabSelection call still runs when there are pages, and it may drop the selection that the rebuild just restored. I still need to check whether that is intended.

Tests should pin down three things. After loading a document with several pages, the tab order should match the list and the selected tab should match the selected page. Resyncing to an empty document should leave no tabs. A null page list should not crash.